The test helper that builds a sample recording takes its header family as a bare int. A call reads like `FamilySampleRecording(1, "MEM", …)`, which says nothing about the argument and lets any integer through. Tests should name the family they mean, so calls read clearly and a wrong value is harder to write.

Today every test that needs a synthetic recording calls synth::FamilySampleRecording with a plain int as the first argument, next to a file type string and two more numbers. In this file that covers the dated recording with events at 0, 12000 and 19999 (family 1) and the pulse-count test (family 3). A bare 1 or 3 in that position is easy to confuse with the sample count or seed. I want the helper to take the HeaderFamily type, so call sites now spell HeaderFamily::Family1 and HeaderFamily::Family3.

Parameterised suites that loop over integers, such as GetParam() or a `for (int family : { 4, 9 })` loop, can't use named constants. They have to convert explicitly with HeaderFamily { n }. That keeps the int values some suites use, including the writer-refusal cases, without widening the helper's signature again. Every caller in other test files needs the same edit or it won't compile. The tests' assertions stay as they are. The check is that the suites build and pass unchanged.